The import-window benchmark measures the 5-year book for all its rounds and only then the 40-year book. If the machine slows down partway through the run, the slowdown lands on one book and not the other. One of the goals is that the read on 40 years stays within ±10% of the read on 5 years, and that comparison is then distorted by machine noise rather than reflecting the window's real behaviour. The books should be measured in alternating rounds so that both share the same conditions. The header comment should say this.

Today `measure` runs all `kRounds` rounds for a single book, and `main` calls it once per entry in `years`, in order. Each round copies the book fresh with `prepareRound`, runs the window child, copies it fresh again, and runs the bare-insert child. Only after that does `measure` take medians. The 5-year book therefore gets every one of its rounds before the 40-year book gets any, and the two sets of timings come from different stretches of wall-clock time.

This matters most for the goal that the 40-year read be within +-10% of the 5-year read. That comparison is made between books, so a drift in machine speed over the run turns straight into an apparent difference between the books. The ratios against the bare inserts are less exposed, because the window child and the bare child already run back to back inside one round. The cross-book figure has no such pairing. Interleaving the books round by round gives it the same protection: round r of the 5-year book and round r of the 40-year book sit next to each other in time.

I plan to split `measure` into three parts: a holder for the per-book sample vectors and the running `Figures` (counts, `statsRounds`), a function that runs a single round and appends into that holder, and a function that turns a holder into `Figures` by taking medians. `main` then has an outer loop over rounds and an inner loop over books. I considered alternating inside the existing `measure` by passing it both books, but that would tangle two books' state together. Keeping one accumulator per book keeps the round logic the same as before. The round directory is removed at the end of each round rather than once at the end, since rounds now alternate between books and a fresh copy is made every time anyway.

Because measuring now happens after all books are ready, `main` needs a first pass that builds or locates each book, counts its `movements`, and keeps the path and the count. The measurement loop runs after that pass, followed by a reporting loop that uses `years[i]` and `entries[i]` where it previously used loop locals. The load-average line currently prints once per book before that book's measurement. It moves out to print once, just before the interleaved rounds start, which is the only point where it describes the measurement. The header comment gains "the books taking turns".

On edge cases: if a child returns short output (`w.size() < 10 || b.size() < 7`), the round is skipped for that book only, the same as before, so the two books can end up with different sample counts. Medians still work, though `median` may need checking for an empty vector, as before. `counts` and `bareCounts` still take the last successful round's values, and `statsRounds` is still summed across rounds. The mismatch warning still prints per round and still does not say which book it came from. It now interleaves with the other book's output, which is acceptable, though the year could be added later.

To test, I would run the benchmark and check that each book reports the same entry counts and row counts as before, that `statsRounds` totals are unchanged, and that the children are invoked alternately between book5 and book40. The goals' pass/fail lines should still be computed from the same medians.